Today a CT series taken with a tilted gantry is refused outright. So is one whose slices are unevenly spaced. The user is told to resample the series first. Both kinds of series should be read and turned into a phantom instead. The user should get a note saying what was corrected.

The volume header describes what the reader hands over: the axes, the integer or float values, and the HU range read. It has no way to say that the reader corrected something. Today verifierCoupes refuses any slice whose inclinaison exceeds 1e-3 in absolute value, and it refuses any step more than 1% off the mean step. Once the reader resamples a tilted stack onto straight slices, later code needs to know two things. The first is the tilt. The second is that the voxels outside the scanned region have no data. I store the tilt in a new inclinaison field. I mark the empty voxels as NaN in reels rather than picking a fill value here, because the fill depends on the ramp, which the reader does not know. construireFantomeCT replaces the NaN values with rampe.huMin.

I also add a QStringList of notes to the struct. That way the reader can report an uneven spacing or a corrected tilt without turning it into a refusal. preparerCT copies ct.notes out. construireCT prints each one as "Note : …" after a successful write. The header now needs the QStringList include. A test should check that a tilted series yields a nonzero inclinaison, that NaN voxels become the ramp's lower bound, and that the expected notes are printed.